Objects such as parameter definitions and their collections can currently be destroyed directly, for example with delete or on the stack, even though they are meant to be lifetime-managed through the interface and persistence machinery. Direct destruction should be rejected at compile time so that misuse of the object lifetimes is caught early.

IParamDef derives virtually from IInterface, TParamDef combines TPersistObject with IParamDef, and TParamDefCollection derives from TPersistItemCollection. None of these declares a destructor, so each gets an implicit public one. Any caller can therefore delete them through a concrete or interface pointer, or create them as locals, and bypass whatever release path the IInterface and persistence base classes probably provide. I want each class to declare a protected destructor, defaulted and marked override. That keeps it virtual and unchanged in behaviour, but only the class, its subclasses and presumably the base release logic can reach it.

I'm doing this per class rather than only in IInterface because a public implicit destructor in a derived class would reopen direct deletion. The risk is existing code that creates or deletes these types directly, for example in tests or factory helpers. That code needs a look and probably has to go through the managed release path instead. A compile-time check should confirm that std::is_destructible is false for all three types.